When a sync tool leaves conflict copies of the units files, the program does nothing with them. Each change to the files also goes unnoticed. The program should merge those copies at start-up and put them aside only once the merged file is saved. It should also report, once per version, a changed file it cannot read when the window becomes active, so that no user data is lost or repeatedly nagged about.

The ProgramState record holds the texts, settings, data, the undo record, the folder lock and the two once-per-run box flags, backupFailureShown and backupSettingShown. It has no place to remember conflict copies found at start-up, and no way to tell one version of a file from another. I keep a list of merged ConflictCopy entries in the state rather than moving the copies aside at once. That way they go to units/backup/merged/ only after the file they were merged into has been saved, and closing without saving leaves them where they are. The move uses OsMoveFileNoReplace so an existing copy there is never replaced.

For activation checks I store an OsFileIdentity for history and units each, rather than a bool like the backup flags. A bool would show the unreadable box only once per run. An identity compared with SameFileIdentity shows it once per version: size, nanosecond change time, volume and file number together catch both rename replacement and in-place writes. Two missing files compare equal. Tests should pin identity changing after OsReplaceFile and moves refusing an occupied target.